The scroll-view thumb painter works out the content extent for the thumb on its own, instead of taking it from the tree's shared scroll-view extents. Thumb size and position should come from that single source, so the scrollbar cannot drift from the scrolling logic.

Right now paint_thumb handles a ScrollViewKind by getting tree_.content_children, bailing out when there are none, and reading the layout box of the first child. It then chooses width or height depending on whether the state's orientation is horizontal. That duplicates logic the tree probably already needs for clamping offsets and hit-testing. If the two copies disagree, for example when there are several children or some other orientation rule applies, the thumb would be sized differently from what the scroll logic assumes. I want to call tree_.scroll_view_extents(context.id) and use its horizontal flag and content length. An empty optional takes the place of the old empty-children early return.

The viewport dimensions, offset.current(), scrollbar_width and scrollbar_fill still come from the node and state, as they do now. The VirtualList branch is left alone. I still need to check that scroll_view_extents exists with these fields and returns nothing when there is no content. A test should cover three cases: a horizontal and a vertical scroll view produce the same thumb rectangle as before, and a scroll view with no content children paints no thumb.